If a FIFO sits among the input files, the run hangs for ever while trying to open it. FIFOs, sockets and device files should be skipped and reported as "!!! Error copy:" like any other unreadable input, and the run should then go on.

Today file_handle::open_read calls ::open with O_RDONLY | O_CLOEXEC. It then rejects only directories after fstat, to match Windows, which refuses to open a directory as a file. A plain open of a FIFO blocks until a writer appears, so one named pipe in the input tree stops the whole run. Checking the path with stat before opening would leave a race, and it would not help if the path is swapped between the two calls. So I open with O_NONBLOCK, which lets a FIFO open at once. Then, on the descriptor itself, I accept only S_ISREG and turn down FIFOs, sockets and devices along with directories.

Later reads should still behave as they do now, so I clear O_NONBLOCK with fcntl. If that call fails, I close the descriptor and return an empty handle, the same as any other rejection. The callers probably already report an empty handle as a copy error. The test puts a FIFO made with mkfifo next to good.txt and the dangling symlink. It checks that the run finishes, that the FIFO is reported with "!!! Error copy:" and its path, and that the index still lists only good.txt.